The `filters-gui report` command's help and errors drift from the command-line designer. Its usage text is pasted together from FIR-only design macros. Its taps check says only "taps must be at least 2", where `filters design` names the option, the allowed range for the method and the value given. Running `filters-gui report --help` should list the design options plainly and point to `filters design --help` for details. Bad input should give the same messages and exit codes as the command-line tool, so the two front ends read as one program.

Today `RunReportCommand` prints help built from `FILTERS_FIR_DESIGN_OPTIONS` and `FILTERS_FIR_DESIGN_HELP` out of the FIR design options header. When parsing fails it calls `Fail` with `kExitUsage` and then prints `kUsageLine` to stderr by hand. It hands the arguments to `DesignFromOptions(args, filter, kUsageLine)`, and that is where the taps message comes from. The shared design options are being generalised in a design options header. Probably both front ends use it, and it is where the range-by-method check for taps lives.

I switch the include to the new header and write the help text out in full. It shows `--method`, `--taps`, `--rate`, `--bands`, `--desired`, the optional `--weights`, `--type` and window arguments, and our own `--output`. It also points to `filters design --help` instead of repeating that help. This avoids concatenating macros that describe only the FIR path. The three-step parse failure becomes one `UsageError(args.Error(), kUsageLine)` return. That helper still needs a check to confirm it prints the usage line and returns the usage code as before. The new `DesignFromOptions` signature also returns the sample rate through an out parameter. The report does not use it yet, so I keep a local `rate` just to satisfy the call.

The `--output` handling and the offscreen refusal stay as they are. The GUI program test must now expect "filters-gui: --taps must be 2 to 8192, for remez (got 1)" with exit code 2, where it used to expect the old taps text. "missing --method" should still come out with code 64. The test helper also moves from `run_program` to `host_runner`, so `RunGui` returns a `HostResult`.